Today the report services implementation only wires up the print-scope (Klassen) dialog, the report preview and the report routines. The print menu dialog, the template (Formular) picker, the copy-list (Lernmittelliste) selection dialog and the statistics window all still go through the stub, so choosing them shows the "not available" notice even though the real dialogs exist in the reports library. The main window and other subsystems should reach these real dialogs through the report services. Every report picked from the print menu should open in the preview. The copy dialog should expose its heading and the single copy numbers the user typed.

The services file defines TQVReportServices, which derives from TQVReportServicesStub. It overrides CreateKlassenSelect and CreatePreview with thin adapters over TfrmKlassenSelect and the preview, and it routes the print-by-name and protocol calls through a Call helper. Everything else falls back to the stub. So CreatePrint, CreateFormularAuswahl, CreateLernmittellisteAuswahl and Statistik end in the not-available notice, even though TfrmPrint, TfrmQVFormularAuswahlFR, TfrmLernmittellisteAuswahl and TfrmStatistik are available in the reports library. Callers only know the abstract interfaces (IPrintDialog and the others), so the missing piece is the adapters and the overrides that hand them out.

I keep the pattern the file already uses for KlassenSelect. Each interface gets a small class in the anonymous namespace that owns the concrete form by value, constructed with the owner widget, and forwards each call. Owning by value ties the form's lifetime to the unique_ptr the caller holds, and it keeps Qt form types out of the header. I also considered making the forms implement the interfaces directly. That would pull the service interface into every form, and forms like TfrmLernmittellisteAuswahl and TfrmQVFormularAuswahlFR expose their values through ui fields or plain members (FileName, RootDir) rather than methods. The adapter translates those.

Some details matter. PrintDialog::preview always returns true, because every report chosen from the menu opens in the preview and the user prints from there. That needs a comment, since it looks like a lost flag. FormularAuswahlDialog writes RootDir before Execute and reads FileName afterwards. LernmittellisteAuswahlDialog reads the line edits eTID, eIDVon, eIDBis and eDruckbereich through ui. For that I include ui_fLernmittellisteAuswahl.h here, and ui has to be reachable from outside the form, which I still need to confirm. Statistik has no state to carry, so it builds TfrmStatistik on the stack and returns execute().

The copy interface needs two new members, setHeading and druckbereichText. I make them virtual with default bodies: setHeading does nothing and druckbereichText returns an empty string. That way existing implementations and test fakes keep compiling. The stub's copy dialog overrides druckbereichText to return an empty string as well. The comments should state that the heading defaults to "Lernmittelformulare" and must be set before Execute, and that druckbereichText holds comma-separated copy numbers and is empty when none were typed. The header gets the four overrides, and its top comment should list the print menu, template picker, copy dialog and statistics among what the services provide.

For tests, the factories should return working dialogs instead of the stub notice. The print dialog should report preview() as true. Formular and Lernmittelliste selections should round-trip: the root dir, the typed IDs and the copy-range text each come back unchanged. A default ILernmittellisteAuswahlDialog should return an empty druckbereichText and accept setHeading without effect.